In the refinement pass, every coefficient on every iteration rounds its accumulated move to an integer through a library call. This is hot per-coefficient work and costs time. It should become cheaper while giving exactly the same values as rounding to nearest under the default mode, for both signs, including halves.

Inside refine, the loop over all coefficients adds step[i] * p.m to moved[i]. It then adds std::nearbyint of that value to base[i], clamps the result into the int16 range, and keeps base[i] when the sum is not finite. The nearbyint call runs once per coefficient per pass and probably does not inline. I want to swap it for round_half_even, which the file already uses or can reach. I am assuming that helper expects a non-negative argument, because that is the only way I plan to call it.

Round-to-nearest-even is symmetric about zero, so I round fabs(x) and put the sign back with copysign. This also keeps a negative zero as negative zero. Infinity and NaN go through fabs and copysign unchanged, as long as round_half_even passes them through, so the isfinite guard still applies. That needs a check. A test should compare the new function against std::nearbyint on signed halves (±0.5, ±1.5, ±2.5), on values near the int16 limits, and on inf and NaN.